The integration tests drive two real POP3 servers, GNU mailutils pop3d and Dovecot, and each helper class keeps its own copy of the same machinery. Each one creates a private temporary folder, picks a free loopback port, starts and stops the child process, waits for the greeting, hands files to "nobody" when run as root, delivers mails into Maildirs and reads stored mails back. The copies already differ in small ways. Only the server-specific parts should stay per server, so that a test can run against either server through one common interface.

Today the mailutils helper owns everything itself. Its constructor decides on a uid and gid: the real user, or, as root, "nobody" with the "mail" group, with m_dropPrivileges set. It creates a QTemporaryDir, opens up its permissions, makes run, locks, home and passwd inside it, and chowns each one through handOver. The start method tries up to three free loopback ports. For each it writes the config, redirects output to pop3d.out, launches pop3d (through setpriv when privileges are dropped), and waits for the greeting through ServerProcess helpers. The helper also has its own stop, isRunning, log, deliver and storedMails. The Dovecot helper repeats nearly all of this, with a different account choice and subfolder list. That duplication is the problem, and it is also why tests cannot treat the two servers as one kind of thing.

My plan is to derive MailutilsServer from a shared RealPop3Server base and keep only what differs here. The constructor passes a folder prefix, an account and the subfolder names to the base. The account is nobody("mail") when geteuid() is 0 and testAccount() otherwise. The uid, gid and drop-privileges flag then come from m_account, and rootPath() replaces m_dir.path(). start() becomes launch(), which only sets the death-signal modifier and starts pop3d, either directly or through setpriv with --reuid, --regid, --clear-groups and --pdeathsig=TERM. I expect the port retries, output redirection, greeting wait, stop and log to live in the base now, though I still need to check that the base really writes to a file the log can read and that processName() "pop3d" feeds the error text. I could have kept a small shared free-function helper like ServerProcess and left each class standalone. But tests want to loop over servers, so virtual hooks (name, cannotRunReason, loginName, addUser, storedForm, maildir, writeConfig, launch) fit better.

The one real difference in delivery is line ends. Mailutils keeps Maildir files with LF, so storedForm turns CR LF into LF. The base's deliver, and probably its storedMails comparison, can use that. Per-user Maildir creation with new, cur and tmp, and the handing over of each folder, goes through makeMaildir. That means addUser must now fail with an error when makeMaildir fails, where today the mkpath results are ignored.

There are edge cases to watch. With setpriv the death signal is cleared on the change of user, so --pdeathsig must stay. The "nobody" account must carry the "mail" gid rather than nobody's own group, or pop3d cannot switch groups. The Dovecot side passes a bare nobody(), which I assume means the user's primary group. cannotRunReason returns empty when isAvailable() holds and otherwise gives unavailableReason(). The base's start presumably checks that before launching, as the old start did. If nobody("mail") cannot find the user or group, the account should fall back to running unprivileged, as the old pw && gr check did. I need to check that it does.

Other things change with this. The Dovecot helper gets the same treatment. The header loses its copy and the non-copyable declarations. Includes for pwd.h, QMap and ServerProcess.h go away here. The test file drops helpers it no longer uses.

For tests, the existing mailutils integration tests should pass unchanged. I also want one check that a mail delivered with CR LF is stored with LF and still comes back over RETR with CR LF. Finally, I want to confirm that as root the Maildir files end up owned by the account from m_account.